The tests that drive the simulated set all repeat the same setup by hand. Each one builds a SimSet, sometimes sets a write cycle, installs it as the port backend, then decodes the port options and releases the bus. This boilerplate has drifted slightly from file to file. The headers are also being reorganised into gui, shell and base directories, and the settings-pages test still includes the old paths and the old fake host. The tests should get a fresh sim and a ready link from one shared place and should compile against the new layout.

Today the settings-pages test sets up its simulated backend the same way several other tests do. It makes a unique SimSet, keeps a reference, sets a 200 microsecond write cycle, and calls portio::SetBackend. It then calls DecodePortOptions and ReleaseBus on the fixture's link before reading settings from the EEPROM. The port-setup, link, pending-write and settings-transfer tests each copy this sequence, the EEP-command test copies only the SimSet part of it, and each uses a different write cycle or none at all. A shared support file now provides InstallFreshSim, which takes an optional write cycle and a selection and returns the installed sim. It also provides ReadyLink, which wraps the decode and release steps. I'll switch this test to use both.

The write cycle has to stay optional because some callers, such as port setup and the link tests, never set one. Passing nothing must leave the sim's default alone rather than forcing a value. The returned reference stays valid after ownership moves into the backend, and that is how the existing code already used it. Apart from the setup, the test's steps should be unchanged: seeding device(0) memory, switching to Hex, reading, and comparing against "Settings Values Read from EEPROM".

The includes also have to move. formedit and settingspages go to gui, configuration and settingscommands go to shell, and numbers goes to base. PagesHost already overrides refresh to show the settings pages again, so it should derive from FakeGuiHost. Its using-declaration and its base-class refresh call need to follow. The test should still confirm that every value is edited, written and verified against the sim, and that the read message matches.